A catch-all core header, MainDefinition.h, is included across the import, book, text and main-window code and their tests. It pulls in far more than each file uses. Each file should instead include only the focused headers it actually needs, including Qt headers like QString. Includes should be sorted consistently. This makes dependencies visible and cuts needless coupling and rebuilds.

This file is a test for the encoding choice dialog. It includes quillery/core/MainDefinition.h. The includes are also out of order, with quillery headers placed ahead of the platform ones and ImportTestEnvironment.h scattered among them. Through MainDefinition.h the test gets the open-book state it touches, and it probably gets QString only by accident. I'm replacing that header with quillery/core/OpenBook.h, which is what the EncodingF implementation file itself now includes. I'm adding an explicit <QString> so the file doesn't lean on transitive includes. It uses no settings or screen metrics, so unlike some sibling tests it doesn't need SettingsGlobals.h.

I'm also sorting the project includes alphabetically: ImportTestEnvironment.h first, then the platform/ headers, then the quillery/ headers. The Qt and gtest headers stay in their own block. The rest of the file is unchanged, so the check is simply that it still compiles and the existing encoding tests still pass. If a symbol turns out to be missing, I'll add the narrow header that declares it rather than restoring MainDefinition.h.